When the store refuses to save the interview details, leaving the tab still counts as settled. Coming back to the tab then reloads the boxes from the store, so the user's typing is silently lost. Refused details should stay in the boxes as typed. The tab should report itself as not settled so the work can be retried before another case replaces it.

Right now the landmark domain's settle runs settlePending(0), then savIWInfo through vp::reportStep, and returns only the pending-row result. The result of reportStep is thrown away. A failed savIWInfo is reported, but the tab still counts as settled. On the next visit, enter always runs clrIWInfo and dispIWInfo, which overwrites what the user typed with the stored record. The fix is to make settle return settled && stored. Enter should skip the clear-and-redisplay while iwUnsaved() is true. I also wire d.holdsUnsaved to iwUnsaved so the shell knows this tab holds typed work beyond a pending row, and can retry it before a case switch.

I'd rather keep the text on screen than reload it and re-prompt, because reloading is exactly how the typing gets lost. savIWInfo probably needs to set and clear the unsaved state, and that still needs a look. drawTabAfresh(0) still runs in both cases. A test should check three things: a refused save makes settle return false, re-entering the tab keeps the typed details, and after a successful save entering the tab reloads from the store again.